Today a save always goes through a symbolic link at the target name and writes into whatever file the link leads to. That suits the user's own saves. It is wrong for files that a scheduled job writes, possibly as root, into a folder other people can write to, because a link planted there would redirect the write. Those saves need a way to refuse a name that is a link. The link and its target must stay as they were, no temporary file may be left behind, and the caller must be able to tell why the save failed.

SaveFileReplacing resolves the name with FollowLinks first and then works on the resolved path. It checks that the path is a plain file, creates a temporary file beside it through mkostemp with O_CLOEXEC, and renames that temporary file over the path. A link at the name is therefore always written through. The header documents this as intended, and the existing test SaveThroughALinkReplacesTheFileItLeadsTo relies on it. I want to keep that behaviour as the default and let a caller opt out. I'll add an AtLink parameter that defaults to Follow, so existing callers don't change.

With Refuse, I lstat the name and return CannotOpen with errno set to ELOOP when it is a link, which matches what open(2) reports with O_NOFOLLOW. Otherwise I work on the name itself rather than a resolved path, so the temporary file sits beside the name. A link planted between the check and the rename gets replaced by the rename, not written through. I'll also pass O_NOFOLLOW to mkostemp. Its O_CREAT|O_EXCL already refuses to follow a link, so this mostly states the intent. I'm rejecting the alternative of resolving the link and then checking where it leads, because the result would still depend on the target.

The test should cover a link to an existing file and a dangling link to a file that doesn't exist yet. For each it should check for CannotOpen with ELOOP, confirm the victim's contents are unchanged, confirm no planted file appears, and confirm the directories hold only the original entries, which proves no temporary file was left. It also needs a plain name that still saves under Refuse. I also need to look at the scheduled-job callers so they pass Refuse.